Records copy every text value into their own byte arena. A document holds about a million objects, and many of them store the same fixed names that come from constant tables, such as "PcbApi_QueryRuleWidth". Each object pays arena bytes for a name that already lives for the whole program. I want a way to store such a text by reference so it costs no arena bytes. It must read back exactly like any other text, and the record test must cover it.

Today a text slot's word holds an offset and a length into the record's arena. SetText appends the bytes, and packing reclaims dead bytes once half the arena is dead. My plan is to put the pointer itself in the word and mark the tag with a spare bit, kStaticText. Then Text() builds a view from that pointer, and IsText treats such a slot as not an arena text. Packing and dead-byte accounting should then skip it, but I still need to check every IsText caller to confirm that. I prefer this to interning the names in a shared table: it needs no lookup, no lifetime management and no extra storage. The test must show that switching a slot between an arena text and a static one keeps the byte accounting right.

The existing randomized test in RecordTexts mixes operations on random slots and checks the results against a model. I add a seventh case that calls SetStaticText with three names: an empty one, an ordinary name, and one longer than any other text. The other cases then overwrite, erase, pack and copy around those slots. Copying a record must keep the pointer rather than reading it as an arena offset. The empty name also has to read back as an empty string, not as absent.